Two of our text parsers each keep a private helper that strips surrounding spaces, tabs and carriage returns. One is the published classroom state reader and the other is the catalogue parser. The sectioned-text tools already deal with the same line format. These duplicate copies can drift apart, so a later fix to what counts as a blank might reach one parser and miss the other. I want both parsers to use one shared notion of "blank", owned by the sectioned-text tools. Parsing behaviour must not change.

The state parser defines kSpaces as " \t\r" and a local Trimmed that uses find_first_not_of and find_last_not_of. It returns an empty view when nothing but blanks remains. The catalogue parser has its own Trim, which loops remove_prefix and remove_suffix over the same three characters. Both give the same result for every input, including an all-blank or empty one, where both yield an empty view. They are still two definitions of one idea, and the sectioned-text header is the natural owner because it already describes the key=value and section line format.

I will declare TrimmedBlanks in the SectionedText header, with a comment that names spaces, tabs and carriage returns. I will delete both local helpers and include the header in each parser. In the state parser the same three call sites keep their roles: the whole line, the key name before '=', and the value after it. The comment/blank-line check and the seen/duplicate logic stay as they are. The catalogue parser likewise swaps Trim at the line, the section name inside the brackets, and the key and value. kSpaces goes away too, because nothing else in this file probably needs it. That is worth checking before I drop it. The definition of TrimmedBlanks has to go into the SectionedText source, and that file's own parsing should probably use it as well.

Tests should pin the behaviour that must not move. Leading and trailing tabs and a trailing '\r' from CRLF input are stripped. A line that is only blanks is skipped as empty. Blanks around '=' do not end up in names or values. Interior spaces in a value are kept.